The fit-to-music feature is reaching the maker window and the album save job, and their tests each need a MIDI piece of known length. Today the only such piece is hand-built inside one tool test. The new tests should share that same 12-second piece, not copy the bytes.

The ShowTool test FitToMusicStoresTheFittedHolds builds its MIDI inline. It writes a header with 96 ticks a quarter, then a one-track chunk whose tempo event sets 120 a minute, then a single note of 2304 ticks, which is 12 s. Its expected holds depend on that exact length. The MakerWindow test for the fit checkbox and the SaveJob test for fitting at save time now need the same piece. The SaveJob test also leans on the 12 s figure: three photos fit, twelve are too many, and the error text quotes "12.0 s". Copying the byte table into two more tests would let the copies drift apart.

I'll move the builder into this shared test header as an inline function that returns the bytes, next to ReadBytes and SolidJpeg, so any test can write it with WriteBytes. Its comment keeps the tick, tempo and length figures, because the expected numbers in the tests come from them. The track length stays computed from the vector's size, so the header's length byte always matches. The ShowTool test then calls the helper and should still give the same holds.